The Windows helper that checks whether a path names a directory is called `is_directory`, the same name as the standard library's function for paths. Calls to it can become ambiguous and stop the build, or quietly pick the wrong function. It needs a distinct name, with no change in behaviour.

The file has an anonymous-namespace helper, `is_directory`, that calls `GetFileAttributesW` on the path. It returns true when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. `held_by_another_program` uses it so that an access-denied, sharing or lock violation on a directory is not treated as a file held by another program. The argument is a `std::filesystem::path`, so argument-dependent lookup also finds `std::filesystem::is_directory(const path&)`. Both candidates match exactly, which probably makes the call ambiguous once that header's declarations are visible, and the same would happen at any future call site.

I could switch to `std::filesystem::is_directory`, but it stats the path differently and reports errors in its own way. I want the raw attribute check kept exactly as it is. Qualifying every call would only hide the clash. Renaming it to `names_a_directory` and updating its single caller removes the overlap and leaves the logic untouched. There are no new edge cases. A check should confirm that the Windows build compiles cleanly and that held-file retries still apply to files but not to directories.